When the monitor connection connects, it opens its read and write handles on the PSU controller before it waits for the shared access mutex. Every open handle receives its own copy of every reply, so while another process holds the lock, these early handles fill up with that process's replies. The probe then reads stale data. Connecting should only hold handles on the device while it actually owns the access lock.

Today ConnectDevice opens readHandle and writeHandle through OpenMonitorDevice. Only after that does it obtain the access mutex, and then it passes the handles to StartupProbe, which waits for the lock. Any wait there leaves two handles open that collect copies of whoever else is talking to the device, and the probe reads that backlog first. I want the handles opened only once the lock is held and closed before it is released. The header already gains a StartupProbe overload that takes the HidBus and does exactly that, and it reports through a new `opened` field whether the handles could be opened under the lock. I keep a quick open-and-close check up front so that a missing device still returns NotOpened without touching the mutex. If the probe's own open fails later, I still return NotOpened rather than ProbeFailed, and I check that before `succeeded`. I still take powerRating from the probe in both cases.

Separately, StartWorker now remembers the generation in workerGeneration_. That lets IsCurrentWorker tell a worker that ended on its own apart from one that was replaced. The ctl command path gets the same reordering, lock first and then handles. The test should observe the mutex's lock and unlock events and check that no handle is open at either one.